The helpers that run skyflit against worldsim live inside a single parameterized end-to-end test class: the temporary run directory, the process cleanup, the bird count and the output file reading. Other tests that drive skyflit against worldsim can't reuse them. Move them into the shared fixture header so any such test can use them.

Today SkyflitAgainstWorldsim derives straight from SimFixture. It makes its own mkdtemp directory and SIGKILLs the process in TearDown. It counts birds in "demo" through BirdsInWorld() and reads files through a const char* Read. New tests that run skyflit in other ways, such as a reload or journal test, would have to copy all of that. I'll add a SkyflitFixture in the fixture header holding the directory, the skyflit pid, TearDown, MakeDirectory, BirdsIn(world) and Read(name). The e2e class then derives from it. I'm not making these free functions because TearDown has to kill the process before SimFixture stops worldsim, and only a fixture can order that.

There are some edge cases. TearDown runs even when SetUp fails early, so it should skip remove_all when the directory is empty. The skyflit guard of -1 stays as it is. BirdsIn takes the world name as a parameter instead of hard-coding "demo". Read opens files in binary mode, so the test's checks for the "\r\n" newline under Wine still see the carriage returns. The header needs sys/types.h and filesystem, and the source file needs signal.h, stdlib.h, fstream and iterator. The existing parameterized tests should pass unchanged against both programs.